Rule-list lookups get slower as the lists grow. Every request checks the URL, referrer and user-agent lists, and each check walks every entry in turn. Loading a large list file is also slow, because it is read one character at a time. Large lists should not add per-request cost in proportion to their size, and loading should be quick. Matching results must stay exactly as they are: case-insensitive substring matches, exact matches, comment and blank-line handling, user-agent rewriting, and a missing file giving an empty list.

Today `RuleList::Load` reads the file with `fgetc` and feeds each line to `AddLine`, which trims it, drops blanks and `;` comments, and stores the lowercased entry. `Contains` lowercases the value and runs `find` for every entry. `ContainsExact` is a linear `std::find`. Both cost grows with the number of entries, and the caller in `FilterConfig` also builds a temporary string from server name plus URL on every URL check.

My plan is to build lookup structures once, whenever the entry set changes, and answer queries from them. A substring matcher covers `Contains` and a hash set covers exact lookups. The matcher likely also takes the server name and URL separately, so the concatenation goes away, but that signature still needs a look. Rebuilding in `AddLine` on every call would be quadratic during a load. So I'm splitting the parse step into a private `Append` that does no indexing. `Load` calls it per line and indexes once at the end. Public `AddLine` appends and then reindexes, and `RewriteUserAgentEntries` must reindex too, since it edits entries in place. The missing-file path also has to index, so the emptied list stays consistent with its lookup state.

For reading I'm switching to `fread` in blocks, carrying a partial line across block ends and appending the final unterminated line after the loop. `Append` already discards an empty tail. The loop stops when a read returns less than a full block.

Tests should pin down a line that straddles a block boundary, a file whose size is an exact multiple of the block, a file with no trailing newline, and the missing file returning false with no matches. Entries added through `AddLine` after a load must be found, and rewritten user-agent entries must match by their new text. Case-insensitive substring results should equal what the old concatenated scan gave.